The command-line tool recognises the instance-generation and subset command lines, but today it only answers them with the usage text. That is because those operations are not part of the build. Generating instance files from a set should work. A generated file should also be reduced the same way the bounds and indicators are: activities that take no time, resources that can never bind and, in multi-mode instances, dominated or unfittable modes are left out. Otherwise the written instances and the computed set statistics would describe different problems.

The reduction of an instance lives in a function named Simplify inside the anonymous namespace of the bounds-initiation file. It first removes every activity whose duration is 0, going from the last activity down to the first, and calls Preprocess if any were removed. For a multi-mode instance it then alternates RemoveIrrelevantResources and ReduceModes until one pass changes nothing. A single-mode instance gets one RemoveIrrelevantResources call. InitiateRow calls it only when there is no SAT part, resources are still to be computed and g_simplify is at least 1. Because the function is file-local, no other part of the dataset code can reach it.

The new generation code needs exactly this reduction before it writes a .mm or .rcp file, so the written instance matches what the bounds describe. I could copy the loop into the generation file, but then two copies of the fixed-point logic would drift apart. The comment about keeping the two calls as separate statements, so the resources go first in each pass, would also have to be kept true in both places. Instead I move the body out of the anonymous namespace under the name SimplifyInstance. I declare it in the Initiation header next to InitiateLBUB, with a forward declaration of CRCPSP so the header does not pull in the engine. The header comment now mentions generated files too. InitiateRow's call keeps its guard and only changes name, so bound initiation behaves as before.

Edge cases belong to the caller. Generation copies SAT-based instances byte for byte and never simplifies them, which matches the rule in InitiateRow that simplifying could drop the only feasible combination. Simplification can also leave no activities at all if every duration is 0. The writers would then produce an empty file, so generation has to check ActivityCount afterwards and report an error instead of saving. Generation also checks g_simplify itself, just as InitiateRow does.

Tests should pin down a few things. Bound initiation results must be unchanged for a set with zero-duration activities and irrelevant resources. A generated multi-mode file must have no dominated modes and no irrelevant resources left. An instance made only of zero-duration activities must produce an error and no file.